The Options dialog has no way to make Gremlok start when the user logs in. Users have to set this up by hand outside the program. Add a choice in the General settings that turns start-at-login on or off. It should reflect the real current state each time the dialog opens. If the change fails, the user should be told why.

The header declares the General tab's widgets, but none of them deals with starting at login. Unlike the other checkboxes, this setting is not a stored registry value. It is an autostart entry that the user can also remove outside the program. So I add a chkAutostart member and a StoreAutostart method that returns false after it has already shown the user the reason. Form_Load reads the box from the live entry instead of from a cached setting. When ticked, the box always rewrites the entry with the current application path, so an entry that points to an old location gets corrected. When unticked, it removes the entry only if one exists.

The error box runs its own event loop, which means the dialog could be closed while it is up. cmdOK_Click therefore guards the call with a QPointer before calling accept. This failure does not undo any of the other settings. The new box also needs a name in the name table, a help id in the layout, and an entry in ControlsSummary. The test's count of help ids goes up by one, to 20.